Right now the date picker makes no distinction between being emptied by code and being emptied by the user. Forms need to decide at design time whether the user may clear a date. The default should be that users can only pick another date. When emptying is allowed, a check box should appear in front of the date, so that nullable dates can be modelled faithfully.

At present DatePicker holds an std::optional<rt::Date> value_. SetValue accepts an empty optional. Change fires on every change, whether it comes from code or from the user. There is no design value that says whether the user, as opposed to code, may clear the picker. I want a design-time property, AllowEmpty/SetAllowEmpty, backed by allowEmpty_ and defaulting to false. Code keeps its ability to empty the picker through SetValue, so existing callers and the 380 range check are unaffected. Only the user's side is gated.

The header comment has to spell out this rule, including the check box shown when emptying is allowed. The implementation still needs work in its user-input path and in rendering: with AllowEmpty false the user must not be able to empty the picker, and with it true the box must toggle empty. The script-driven UI tests probably need an action for the check box. Tests should pin down four things: the default is false; code can empty the picker regardless of the setting; the user cannot empty it when the setting is false; and toggling the box raises Change once.